Queries written for SQLite sometimes put a unary plus before a column, for example "order by +dh", to keep the planner off an index. On PostgreSQL these queries fail, because PostgreSQL has no unary plus for text. The SQL translation should make such queries run on PostgreSQL with the same results.

TranslateSql walks the text character by character and rewrites dialect differences when pg is set, for example turning "?" placeholders into numbered ones. It passes '+' through untouched. So "WHERE +ye >= 0 ORDER BY +bh" reaches PostgreSQL as written and fails on text columns. The plus is only a planner hint for SQLite, and PostgreSQL needs no such hint, so the simplest fix is to drop it. Rewriting it into some PostgreSQL form would add nothing.

The hard part is telling a unary plus from a binary one. I treat a plus as unary only when the token before it is a keyword or operator that starts an operand: by, where, and, or, not, select, on, when, then, else, having, an open parenthesis, a comma, =, < or >. I also require that, after any whitespace, it is followed by an identifier character that is not a digit. That keeps "a + b" and numeric literals like "+1" intact. I drop only the '+' itself. A test should run a query with plus in both the WHERE and ORDER BY clauses and expect the same row on both engines.